The transcript window in the MDI area ignores how the design windows are shown. If a design window is maximized and I switch to the transcript, the transcript comes up in its own state instead of taking the maximized or minimized state of the window I came from. When I leave the transcript, the next window does not pick up the transcript's state either, so the layout jumps around. Separately, the Test menus are always hidden. Developers should be able to show them by starting the program with "-testmenu".

Today OnSubWindowActivated does three things. If the sub-window is a live TMDICADChild, it activates it. Otherwise it queues RefreshActiveWindow. Then it calls UpdateControls. Nothing looks at window state, so each sub-window keeps its own maximized, minimized or normal state. The transcript child, probably not a TMDICADChild, ends up out of step with the design windows around it. I want the transcript to take on the state of the window in front of it and pass that state to whichever window comes after it. That way switching through it feels like one consistent layout.

I'll add a helper called at the start of OnSubWindowActivated. It remembers the previously active sub-window in a QPointer, so a closed window reads as null rather than dangling. It also stores the state the transcript borrowed. Only the minimized and maximized bits are compared. When the transcript is activated, it takes the previous window's state, or no state if that window is gone or hidden. When the transcript is left, the newly active window gets the stored state. Calling showMaximized, showMinimized or showNormal can probably fire activation again, so a flag blocks re-entry while a state is being applied. Activating the same window twice and a null window both return early. Declaring the new members and the helper needs matching changes in the header.

The Test menus in the main form and the pattern and mesh toolbar frames become visible only when TzvSwitches reports "-testmenu". That needs the switches header in each of those files. A test should check several cases. Activating the transcript after a maximized design child maximizes the transcript. Moving on to another child maximizes that child. If the previous window was closed, the transcript falls back to normal. The Test menus stay hidden without the switch and appear with it.